The settings panel at the bottom of the main window only has a close button today. None of the settings pages can be reached from the toolbar or from the 環境設定 menu, so users cannot change per-node-kind, general or extension settings from the running app. The OLE icon registry is also never loaded at start, so nodes cannot take icons from it. The panel should open on the page for the current node's kind, or on the chosen menu page, and closing it should put the layout back the way it was.

At startup, FormCreate loads the settings, reads the memo text-extension file if it exists, fills the template list and sets Button4's caption from Cfg.OleIconic. ButtonCENDClick hides PanelB, saves settings and clears BottomPanelOn. Nothing shows the pages that would sit in that panel. The main window header has no members for them and no handlers for the settings toolbar button or the three 環境設定 menu entries. The OLE icon registry has no place in memory, so no node icon can follow it.

I am going to declare the whole panel surface on TOrvaneF. That means the handlers ToolButtonSETClick, MenuTooLCTNClick, MenuTooLCAClick and MenuTooLExClick, plus SetPageDsp(fromMenu, code), where code is 0 for ノード, 98 for 拡張子 and 99 for 全体, and the toolbar path goes by NodeKind. It also means one pointer per page: tree, memo, image comment, thumbnail, OLE comment, general, memo extensions, OLE icons and print. The image and OLE pages share CommentMemoSettingsPage, so I only need forward declarations for eight classes, not nine. OleIcons is a QList<OleIconEntry> held by value, so this header has to include settings/oleiconregistry.h instead of forward-declaring it. The page classes stay forward-declared so their headers don't spread through the rest of the project.

Startup loading moves into LoadRegistries, which covers the text extensions, the OLE icons and Button4's caption. That part of FormCreate then shrinks to one call, and the ProgramFiles and memoextregistry includes can leave that file. SyncOleIcons keeps the node icons from index 10 onward, and the tree, in line with OleIcons. ReclassifyNodes recomputes every node's kind and icon after a registry edit and shows the current node again. The pages are built and wired in setupSettingsPanel, which connectCommands calls right after connecting ButtonCEND. That keeps the wiring in one place, inside the settings subsystem folder.

The awkward edge case is the 画像 page. It takes room from PanelG2, the image comment area. I record the height before that page takes room in m_commentHeightBeforePanel, with -1 meaning nothing was taken. restoreCommentArea puts the height back and returns the field to -1. ButtonCENDClick calls it after hiding PanelB, so closing never restores twice or restores a height that was never taken. If the toolbar button is pressed while the panel is open, it closes the panel, so that path has to restore as well.

Tests should check that opening from the toolbar on an image node and then closing leaves PanelG2 at its earlier height. They should check that the menu codes 0, 98 and 99 open the expected tabs, and that Button4's caption matches Cfg.OleIconic after start. They should also check OLE icon loading against a program file built with the buildIconResource and buildGroupIconResource helpers, with node icons from index 10 matching the registry rows in order.